The Workbench cannot really be printed, yet Print and Print Preview stay enabled while it is active: on the File menu, on the main toolbar and through Ctrl+P. Choosing them runs the generic print path, which puts the view's picture on page 1 of 65,535 pages. While the Workbench is active these commands should be greyed everywhere and do nothing. Views that do print, such as the Elevation, should keep them enabled and working.

Right now the base CView message map routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to OnFilePrint and OnFilePrintPreview. That means every view answers the print commands, including the Workbench view, which has nothing sensible to print. The command-update route sees a handler, so the menu item, the toolbar button and Ctrl+P all stay live.

One option is an update handler on the Workbench that disables them. I would rather remove the two entries from CView's map and have each view that prints map the commands itself. That way a view that never opts in gets greyed items for free, with no special case on the Workbench. The cost is that every printing view has to add the mapping, and the Elevation view at least must. Each CView subclass probably needs a check to confirm that the ones that print still map both commands. I also want the header comment on OnFilePrint to say that a view opts in this way.

The command-id test checks that every Workbench menu and toolbar id has a handler. It has to drop the two print ids, since the shared File menu carries them and nothing on the Workbench route answers them now. The new test should create an item, then check that StateOf reports both commands disabled. After RunIdle the toolbar's print QAction should be disabled, and Ctrl+P should show no print dialog and no preview. Switching to the Elevation should then report both commands enabled again.